The units code, its tests and the reading-table and CSV export code are laid out by hand. Short `case` labels share a line with their `return`. Loop and if/else bodies sit on the same line as their condition. Struct members and long initialiser lists are packed in whatever shape seemed handy, and line breaks fall at varying widths. Running the project's formatter over these files therefore rewrites them, which adds noise to every later review. The wanted result is that these files already match the formatter's output, with no change in behaviour, unit tables or test expectations.

The units file holds the conversion tables (`LengthTable`, `VelocityTable`, `VolumeTable`, `TimeTable`) and the switch-based lookups in `TableOf`, `UnitLabel`, `Decimals`, `ToDisplay` and `FromDisplay`. It also holds the number formatting and parsing helpers. All of it works. The trouble is layout. Case labels and their returns are crammed onto one line. `for` and `while` bodies such as `list.emplace_back(...)` and `text.remove_prefix(1)` share the line with their header. The if/else chains in `FormatDisplayNumberTo` and `ParseValue` are one-liners. Several expressions wrap well before the line is full.

The cause is simply that this code was never run through the formatter, or was run with looser settings. The tidy fix is to adopt the formatter's output wholesale rather than hand-tune individual spots. Hand-tuning would drift again on the next edit.

From the shape the output must take, the style looks like this. Lines run to about 100 columns. A case label always gets its own line. A loop body always goes on the next line, and so does each branch of an if/else chain. A lone short `if` with no `else`, such as `if (text.empty()) return 0;` or `if (neg) *p++ = '-';`, may stay on one line. Template headers join their declaration when it fits, so `Entry` becomes a single line. An initialiser list of braced entries that does not fit on one line breaks one element per line, which is why `VelocityTable` and `VolumeTable` go vertical while `LengthTable` now fits on one line. Small local structs like `Case` get one member per line, and a function body like `ShortModeName` is no longer allowed on one line. I apply this everywhere rather than only where it looks bad, so the formatter has nothing left to change.

The risk in a pure layout change is touching content by accident, so the edge cases are about keeping things identical. Every factor in the tables must survive digit for digit, including `0.000000219969L` and `0.000000264172L`. So must every decimals count and the order of entries, because `IndexOfLabel` and the saved settings depend on index positions. Fall-through groups like `case 1: case 5: case 6:` in the reading-table code must still share one body once each label sits on its own line. The `case 1: case 5:` pair in the CSV header must keep its single `break`. Comments that trail a statement, such as "another separator, or \"++1\"", must stay attached to the right branch once the else chain is split. `ShortModeKeys` only gains realigned columns and must still have eight keys in the same order.

The same treatment has to reach the other files touched by the formatter. That means the units tests, the reading-table column and value mapping, and the CSV export. Otherwise those files would still fail a format check. Whether more files in the project need the same pass is something I still need to look at.

For testing, no expectation should change. The existing unit tests are the guard. `ListLabelsGivesEachTableInOrder` pins table order. `LabelLookupIsExactAndSkipsNothingButIndexZero` pins indices. `LabelsAndDecimalsOfEveryKind` covers labels and decimals per kind, and `DisplayRoundTripsForEveryChoice` covers the factors. All of them should pass untouched, and that is the evidence the layout change is behaviour-neutral. Beyond that, a check that runs the formatter and fails when it would change anything would keep these files from drifting back.